The window's trend test feeds meter answers straight into the window's internal engine, found by its object name. That skips the part of the window a user depends on: finding a meter on a port and polling it on its own timer. It also ties the test to how the window is built inside. I want the test that opens the Operate, Trend window to drive the window the way a real meter would, through the fake platform. It should find the meter, then answer each poll as it comes. The checks on the charts should stay the same.

In windowIsOneAndFollowsTheReadings the test looks up the window's MeterEngine with control<MeterEngine>(form, "engine") and calls receiveRealtimeAnswer on it with hex answers. The window never finds a meter, and its own polling timers never run. Readings arrive only because the test pushes them in by the back door. The alarms tests do the same and go further. They switch off Timer_findcom and Timer_timeout and step the clock by 1500 by hand. The start-up check on the window also reads the engine's LinkState through that lookup.

I'd rather have one test helper that plays a meter on the fake platform. It should let the window discover it, then answer whatever poll the window sends next. It reports success as a boolean, so each step goes inside QVERIFY and a poll that never comes fails at that step, not later in a chart check. This is better than keeping receiveRealtimeAnswer with timers stilled, because it exercises discovery, the poll timer and the clock together. It also drops the trend test's includes of link/MeterEngine.h and support/RealtimeAnswers.h.

The other tests that used the engine lookup need the same treatment. In the alarms test the polls now come every 1.5 s by themselves, so the "since" time has to be read after the first answer lands, not before. The engine's state at start moves into the engine's own tests, which build a MeterEngine directly. The network outputs leave out the meter's TIME reading and carry the answer's own time under "time", so the network-output comparison needs to leave out the meter's TIME row too. The trend test should still show that one window opens, with "Whole session" as the third span item. The first answer should give two charts, for U1 and I1, and the second should add P1 as a third.